Enter pressed while the keyboard is locked gets queued as type-ahead. When the queue replays, that Enter goes out without the mandatory-entry check a directly typed Enter gets, so the host can receive a screen whose mandatory field was never filled. A replayed Enter should face the same checks as a typed one. If it is refused, the operator should see the usual mandatory-entry message, nothing should be sent, and the keys queued after it should be discarded rather than sent against a screen the operator never confirmed.

Today a queued Enter is replayed through sendAid exactly as it was queued. The existing test pins this down: it defines a mandatory-entry field at row 3, column 5 and never enters it, queues an Enter while keyboardLocked is set, unlocks, and drains. It then expects one record carrying only the cursor address and the Enter AID. The mandatory-entry check that a direct Enter runs is simply not made on replay, so the host receives an incomplete form that the terminal would have refused had the operator waited.

The check has to run at replay time, not when the Enter is queued. Text typed ahead before the Enter is probably queued as well and not yet applied to the screen. Checking at enqueue time would look at a field that is still empty and refuse an Enter the operator did fill in. At replay, everything queued before the Enter has already landed. So the drain path, probably drainTypeAhead or whatever it hands the Enter to, needs to apply the same validation a typed Enter gets. When that validation refuses, it stops the replay and clears the rest of the queue.

Two cases matter. With nothing typed ahead, the queued Enter followed by a queued F5 must send nothing. The keyboard should end unlocked, the queue empty, and the status should read "A mandatory-entry field has not been entered". The F5 has to be dropped, not sent, because the operator typed it expecting the Enter to succeed. When "AB" was typed ahead into the field, the Enter passes. It goes out with the cursor at row 3, column 7, the Enter AID, and the field's data. The F5 stays queued because the keyboard locks again after sending, and the status shows waiting for IBM i.

I'll replace the old test with a data-driven one covering both rows. Each row gives the typed-ahead text, the expected record (empty meaning none), the number of entries left queued, and the status text. For the refused case it asserts the wire saw nothing and the keyboard is open. For the accepted case it compares the one record's payload. The test makes the queue-stops-and-empties rule and the queue-keeps-the-rest rule explicit.